The load check reads the five-minute average from /proc/loadavg as a floating-point number and compares it with 15.0. Two problems follow. A value just below the limit, such as 14.99999999999999999999, can round up in the conversion and count as critical. A very long run of digits turns into an enormous number that is only loosely bounded. I want the load handled exactly as the kernel prints it, in hundredths, with extra fraction digits dropped so the value is always rounded down. A value too long to count should hold at a fixed maximum that stays above the limit.

Right now `parse_load_average` skips the first field of the kernel line and builds the second one as a double. The integer digits are multiplied by ten and added, then each fraction digit is scaled by a shrinking `scale`. `observe_phase` compares the result with `LOAD_LIMIT`, which is 15.0. The kernel only writes `%lu.%02lu`, so the real data is a whole number of hundredths, yet it passes through binary floating point. A long fraction such as 14.99999999999999999999 builds up to something that rounds to 15.0 and counts as critical, although the true value is under the limit. Huge inputs are also only loosely bounded. The file test could only check that a 100000-digit field stays under 1e60, and the fuzz harness needs `std::isfinite` to trust the result.

I'll parse into a `std::int32_t` count of hundredths and compare it with `LOAD_LIMIT_HUNDREDTHS`, which is 1500. Every digit goes through one `shift_in` step. It multiplies by ten and adds the digit, unless `value > (LOAD_HUNDREDTHS_MAX - digit) / 10`, in which case it holds at `LOAD_HUNDREDTHS_MAX`, that is `INT32_MAX`. After the integer part, at most two fraction digits are taken and the rest are ignored, which truncates. Then zeros are shifted in until there are two fraction places, so "7" and "7." both become 700 and "7.5" becomes 750. The padding also goes through `shift_in`, so a long integer part saturates there too and never overflows. I could have kept the double and rounded it to hundredths before comparing. But the precision is already lost by the time the double exists, and it would still need an upper bound. Integer parsing removes both problems, and equality between two calls becomes exact.

Some edge cases need care. "21474836.47" is exactly 2147483647 and must come through as that value. "21474836.48" and anything longer must pin to the maximum. Since the maximum is far above 1500, a saturated value still counts as critical, which is the right reading of a load that is absurdly large. A leading dot such as ".5" should stay rejected, because the kernel always prints the integer part and the existing digit check before the integer loop already returns 0 there. Leading zeros, "1e9" read as 100, NUL-cut text, and signs or "inf"/"nan" keep behaving as before, only in hundredths now. A 14.999 must give 1499 and 15.009 must give 1500.

Several things have to follow. The header constants become `LOAD_LIMIT_HUNDREDTHS` and `LOAD_HUNDREDTHS_MAX`. The public function becomes `read_load_hundredths`, with the comment stating the rounding-down rule. The detail functions become `parse_load_hundredths` and `read_load_hundredths_from`, and `observe_phase` compares integers. In the fuzz harness, `<cmath>` and the `isfinite` check go away. It keeps a `load < 0` trap and the check that reading the file matches parsing its head. The existing "load > 0 implies some nonzero digit" check still holds under the new scheme.

Separately, GCC warns about `parts[3]` in `apply_delta_line`, as it can't see that `count` guards every read. I'll zero-initialize the array there so the build stays clean.

The tests should check exact integer results, not tolerances. They cover the old cases scaled to hundredths and the new fraction shapes ("7.", "7.5", "0.05", "007.00"). They should include the round-down cases around 15 and the rejection of ".5". At the top end they need the exact `INT32_MAX` value, the first value past it, and a 22-digit value. The file test should expect the 100000-digit field to come back as exactly `LOAD_HUNDREDTHS_MAX`, and "15.00" should still reach the limit.